Currency amounts and item numbers typed as decimal text need to become exact Currency values, and Currency values need to print back as plain decimal text. Going through a double loses precision for large amounts and cannot reach the full range of the type, and a value beyond 32 bits must still come out right. Text reading should be strict and predictable, and printing should be short without trailing zeros, so a read value prints back the same.

Today the tests only reach Currency through FromDouble, which rounds half to even and refuses values such as 1e16. A Currency holds a raw 64-bit count of ten-thousandths, so 1 is raw 10000. A double cannot hold extremes such as 922337203685477.5807 exactly, so reading text via a double can never return INT64_MAX or INT64_MIN. The reading has to take the digits straight into the integer. INT64_MIN has a larger magnitude than INT64_MAX, so I build the value on the negative side or in unsigned form and check for overflow at each step. That way "-922337203685477.5808" is accepted and "922337203685477.5808" is refused. The fifth decimal decides rounding, half away from zero, so "1.00005" becomes 10001 and "-1.00005" becomes -10001, while "1.000049" stays at 10000. Rounding up at the top of the range must also be checked for overflow.

The test should pin down the accepted forms. Outer spaces are trimmed, a leading + or - is allowed, and so are "7." and ".25". Empty text, blanks alone, a bare sign or point, thousands commas, trailing letters, a second point and exponent notation are all refused. For printing, the test checks that trailing zeros and a bare point are dropped, that a leading 0 comes before the point, and that a minus sign is kept while a plus sign is dropped, so "+0.1" prints "0.1" and "7." prints "7". I check every case for the raw value and the printed text, with SCOPED_TRACE on each text, and I add <cstdint> for std::int64_t and the limits.